When the program closes and cannot save config.ini, for example because another program holds the file open or the disk refuses the write, the end-to-end tests have no means to check what the user sees. The program is expected to show a message box that names the file, gives the reason in plain Chinese words, and offers 重试 and 取消. The tests need to simulate another program holding the file, find that box, check what it says, and press its buttons. Without this, the retry-or-give-up path on close cannot be tested.

The e2e helper file already has shared checks such as CloseAndCheckExitCode, and App can list the program's other top-level windows and say whether the program is still running. Nothing yet helps a case that deals with a failed save. The program side is gaining reasons like 另一个程序正在使用这个文件 for sharing and lock violations, and a close that cannot write config.ini probably ends in a message box. A new case, SettingsHeldFile, holds the file with read sharing and expects to press 重试 once the file is free, so the helpers have to serve it.

I'll add WaitForSaveQuestion. It polls OtherTopLevelWindows until a window appears or the program stops, with a limit of 120000 ms. It fails with app.Seen() if neither happens, and also if the program ended without a box. The timeout is generous because the program retries for a few seconds before asking. CheckSaveQuestion walks the box's children, joins the text of every control that is not the IDRETRY or IDCANCEL button, and checks that the result contains the path and the expected reason. It then checks that the two buttons read exactly 重试 and 取消. I read text with WM_GETTEXT through SendMessageTimeoutW into a 4096-character buffer with a 5-second timeout, so a hung box cannot stall the test. The buffer is then trimmed at the first null, so a timeout leaves it empty. Failure messages convert text with Gbk so they print on the console.

Press posts a WM_COMMAND with BN_CLICKED and the button's handle instead of sending it. Sending would block while the box's modal loop handles the click, and posting is enough for the dialog to act. HeldFile opens the file GENERIC_READ with the caller's share mode. FILE_SHARE_READ lets the program read the file but not replace it, and 0 locks everyone out. It fails the case if the file cannot be opened. Release is idempotent, so calling it early and then again from the destructor is harmless. Copying is deleted so that one handle is never closed twice.

The declarations go in the matching header with comments on timing and share modes. Tests should pin down the reason text, the path, both button labels, and that retrying after Release saves the file, while cancelling probably leaves the file unchanged.